Decoding Huffman-coded symbols is slower than it needs to be. Every level of the adaptive tree the decoder walks through costs a separate load of a node record, and the per-node record already has a spare slot doing nothing. I want the decoder to be able to go down two levels of the tree for each node it loads. Decoded output must not change at all. The tree also has to stay correct through start, per-symbol updates with node exchanges and the halving rebuild, and the consistency check should catch it if it ever drifts.

Each Node position now holds a frequency, a child entry (an inner node's first child position, or a symbol tagged with kLeafBit), a parent link that belongs to the position, and an int32 called unused. Descending one level means reading node->child and then loading nodes[child + bit]. That is a dependent load per bit. The decoder's other work (the bit window, the counting on the way down) is cheap next to it. To descend two levels per load, an inner node needs to carry the child entries of both its children, so that after reading two bits the walker knows the grandchild position, or the leaf, without first touching the child.

So I am repurposing the unused slot as two uint16 entries, below[0] and below[1], mirroring nodes[child].child and nodes[child + 1].child. The record size stays the same, so the one-record-per-level cache argument still holds. The entries must fit in 16 bits, leaf tag included. The decoder tests entry & kLeaf on a below value, so I still need to confirm that kLeafBit and the largest position and symbol all sit below 65536. Leaves keep below at {0, 0}, and the helper that fills the array skips them.

The harder part is keeping the copy right. A simpler option would be to recompute below for the whole tree after every update, but that would undo the gain. Instead I will treat below like frequency and child, as part of what a position holds. In Exchange, swapping a's and b's contents swaps below as well, which is correct: their children keep their contents and only their parent links get repointed by PointChildrenAt. What does go stale is the parents of a and b, because their cached copy of the child entry at a or b has changed. For each of the two positions I rewrite parent.below[position - parent.child]. If a and b are siblings, both writes go to the same parent and land in different halves, which is fine. The code reads nodes_[parent], so Exchange must never be handed the root, whose parent is kRootLink. I believe MoveUp never swaps the root, but I should check that. Start and Rebuild build child links wholesale, so each ends with a full pass over the nodes to fill below.

I also need to check whether anything other than Exchange, Start and Rebuild writes a child entry. Any such path would have to refresh its parent's below too.

For verification, CheckConsistency gains a test that every inner node's below pair equals its two children's child entries, truncated to uint16. A test should run many random symbol updates, enough to force several exchanges, sibling swaps and at least one rebuild, and assert consistency after each one. It should also decode a stream with the two-level walk and compare the result against an encoder round trip.